Checking and repairing a drive is handled differently from formatting and the drive report. The window's drive model does the work itself and hands back the collected text only after the check ends. The check should run like the other drive operations: same title, failure line, cancellation and supervision in the window.

Today DiskManager, the main-thread model of attached drives, has a repair coroutine that returns a RepairResult holding the log text, the device path checked and an optional exit status. The window supervises it with its own workflow wrapper that catches exceptions. Formatting and the info report are moving to Job subclasses that write into a Report, provide title and failureLine, and take cancellation(). The check is the odd one out. I am moving it into a job built from DiskTools, ProcessRunner and a Drive. That lets me drop repair and RepairResult from the header. Its account still arrives in one piece at the end, as it does now.

The partition lookup that repair and InfoJob both need moves into a free findPartition. DiskManager::findPartition just forwards to it, so its existing callers keep working. Everything that used repair or RepairResult has to change, and the window mainly starts the new job through superviseJob. Tests should pin three things. The check falls back to the whole disk when no partition is found. A nonzero exit status still ends up in the report. The failure wording matches what the info report uses.